HTML output puts every tab at half-inch default stops, whatever the document says. A tab in a text run is always 36pt wide, and so is a list item's label tab. A document that sets other default stops in its settings, such as 1.25 cm, comes out with its tabs and list labels in the wrong places.

The writer should use the document's own default tab stop spacing for the stylesheet's tab rules and for the tab-size worked out for list labels. Text then lines up the way the author set it. Documents that state no spacing keep the half-inch stops.

Today the stylesheet writes tab-size:36pt, hard-coded, into both the li rule and the .tab class. listTabSize has its own constant of 720 twips. It rounds the end of a wide label up to the next multiple of that constant and caps the result at twenty stops. The renderer compares the result to 720 to decide whether an item needs its own tab-size. So the half-inch assumption sits in three places. None of them can see what the document asks for, even now that the model carries a defaultTabStop filled in by the readers.

listTabSize should take the stop spacing as a parameter instead of reading a global or the model. It is a small pure helper that takes only a format and a size, so passing the value in keeps it testable and keeps its declaration honest. I guard it with std::max(defaultStops, 1) so a zero or negative value can never divide by zero. Builder already clamps out-of-reason values back to 720, but listTabSize should not depend on that. The upper clamp becomes stops * 20, so it scales with the spacing just as the old 720 * 20 did. In styleSheet I build the "tab-size:…pt}" string once from model.defaultTabStop using points(…, 20) and reuse it for li and .tab, so the two rules cannot drift apart. The comment about half-inch stops gets changed to speak of the document's stops.

The callers must change too. The header's declaration and comment need the new parameter. Both renderer call sites must pass model_.defaultTabStop. The renderer's "differs from default" comparison must also use the model's value instead of 720. Otherwise it would emit a redundant tab-size on every item in a document whose default isn't half an inch, or miss one that matters.

A test should pin down a case that is not 720. With a default of 1134 twips, the .tab rule must read tab-size:56.7pt, and that value must survive a copy into a new page. The li rule should carry the same value. A list item with a wide label should snap to a multiple of the document's spacing, not of 720.